In the limits dialog, a limit typed with a group separator is read as a value a thousand times too large. In German "1.005" becomes 1005, and in English "0,125" becomes 125. A wrong limit silently changes every check, so it must be caught. Such entries should be "not numeric", and "." should always work as a decimal point.

ValidateLimitEntry takes the box text and a QLocale and returns a LimitEntry: Empty, NotNumeric, Negative or Number, plus the value and the text taken. Today a group separator is probably accepted by the locale's number parser, so "1.005" in German is read as 1005 and "0,125" in English as 125. The rule I want is simple: a plain number in the locale's form or with "." as the decimal point. Anything with a group separator, such as "1.000,5" in German, is NotNumeric rather than a guess. "nan" must also be NotNumeric. A leading "-" still gives Negative with the magnitude as the value, so "-2,5" in German is Negative 2.5.

While I'm in this header I'm also removing the Rule8020InfoText declaration and its old test. I still need to check where its callers now get that text, probably from the shared text tables. The comment alignment in LimitEntry only needs tidying. The new test should go through each of these cases and check both the kind and the value.